A client config that sets hbm_size but leaves max_hbm_size empty or 0 is currently refused with HRD_ERR_INVALID_ARGUMENT. Host memory already lets hbm_size stand as its own cap. Device memory should behave the same way, so users do not have to repeat the size just to get a device segment.

Right now ParseClientOptions rejects any config where hbm_bytes is positive and greater than max_hbm_bytes. An unset max_hbm_size parses to zero, so any nonzero hbm_size fails. The comment says this is deliberate: a device segment must carry an explicit cap. The host side treats an empty or zero max as "no separate cap", and the two checks should match. The fix is to guard the comparison on max_hbm_bytes > 0 rather than on hbm_bytes > 0. A zero cap then means hbm_size is the cap, and an explicit cap is still enforced. The error message stays as it is. Another route would be to copy hbm_bytes into max_hbm_bytes when the cap is empty. But that changes what later code sees, and the host path probably does not do that, so I'd rather only relax the check.

In the test table, the "hbm without a cap" case no longer expects an error, so it comes out. The case where hbm_size exceeds a set max_hbm_size of "1MB" stays. So does "hbm not a size". Ideally a test should also confirm that hbm_size alone is accepted and parsed.